The DVB-T soft-LLR routines turn cells into bit values, but they give every cell the same trust. A receiver wants cells read from faded carriers to count for less, which it does by multiplying each cell's values by a per-cell channel-state weight. That multiplication currently has to happen outside, as a second pass over the output. The wanted routine, dvb_t_soft_llr_weighted_cells, takes the cells plus one weight per cell. Its results must be bit-exact with the per-cell result times the weight at every SIMD level. It must fail without writing anything when there are fewer weights than cells.

Today cells_llrs and lanes_cells compute each cell's LLRs and store them unscaled. The SIMD kernel lanes_axis stores m[1] − m[0] directly. I mean to pass a weights pointer through the scalar and lane kernels. The lane path loads N weights and multiplies inside the store. The scalar tail multiplies each of a cell's 2·H values. Unweighted calls go through the same kernel with a splat of 1.0f, which leaves every float unchanged. That way there is one code path rather than a duplicated kernel. A separate scaling pass would mean a second trip over the buffer. Every value sees exactly one rounding, the product of the unweighted LLR and the weight. That is what lets the test compare bit patterns.

The test in SoftLlrByOrder should run every SIMD variant and every order. It should use weights that include zeros (every c % 5 == 0) and that vary per cell, so lanes can't share a weight by accident. It should compare std::bit_cast of each output against dvb_t_soft_llr(cells[c], b) times weights[c]. It should then drop one weight and expect false. The fits check needs a weights-count condition for the weighted call, and the header needs the declaration.